The layout test that walks every dial family across screens, pages, plots, places and languages only catches texts overlapping each other and texts or strokes leaving the page. It misses two faults users do see. One is a line running through a label, such as an hour line struck across its number. The other is sloppy wording, such as doubled blanks, an acute accent used as an apostrophe, or brackets left unbalanced. It also leaves out the variants people actually use: Habermel I on mean time, the cone's vertical and inclining planes, and the ring with two bands and date scales. These should be covered and held to the stricter check.

Today the per-family test builds an AppState for each entry in the familien table. It sets the type, sub-type, quadrant scale, umbrella or ham mode, and for 'z' the cylinder kind. It then draws the window image, the printed pages and the plot, and hands each to pruefeLayout or pruefePlotLayout. Those calls take no scope argument, so they run the basic check only: texts on texts, and texts or strokes off the page. An hour line crossing its own numeral passes. So does a label like "Hour lines show  Local Apparent Time", with its double blank.

The layout-check helper is gaining a Pruefumfang parameter that defaults to Grund. The full scope adds two findings. StrichDurchText fires for a stroke reaching more than a quarter of the box height into a text. Wortlaut fires for any text that wortlautFehler objects to. Because the default stays Grund, other callers keep their present behaviour. In this test I ask for Pruefumfang::Voll at all three call sites: the window image, the page and the plot. That way every family is held to the stricter standard wherever it is drawn.

The variants are the other gap. Habermel mean time, the cone's planes and the ring's two-band layout with date scales differ from their base families only in Schalter settings, not in typ or unterTyp. The Familie struct cannot express them. I could add more fields for Ebene, RingExakt and the rest, but every new variant would widen the struct and the setup code again. Instead I give Familie one optional function pointer, stelle, that defaults to nullptr. The setup calls it after the type-specific settings are applied. A captureless lambda converts to a plain function pointer, so the aggregate initialisers stay short. Calling it last matters, because it lets a variant override what the generic setup chose.

Each variant follows from what the user sets. Mean-time Habermel turns on MitZeitglZylinder and switches from zone time to local time, with Zonenzeit = 0 and Ortszeit = 1. The two-band ring clears Ganzjaehrig and sets RingExakt = 2. The cone variants set Ebene to 1 and to 2. Probably the default Ebene is the horizontal plane that the plain "cone" entry already covers, but that should be confirmed in AppState. For these entries I spell out the positional fields skala, schirm and schinken explicitly, so that stelle lands in the right slot.

One edge case is SchoenerAnsicht, which is keyed on typ 'r' with unterTyp 1. The two-band ring keeps unterTyp 0, so it is drawn as an ordinary ring and not in the correction view. That is intended. The full check will likely surface real findings in drawings and plots that pass today. Those need fixing in the drawing code or in the texts rather than being excluded here. The one standing exception, the spaced "Winter  bis  Sommer" on the Habermel and Sawyer sheets, is tolerated only in the separate table-text test, not here. So this test may flag it until those golden plots are renewed. The file's header comment should also name the added variants.

For tests, the planted cases in the layout-check test pin down the new detector. They cover an hour line through "12" on a canvas and a stroke through a plotted label. They also show that an underline, a line ending at a text's side and a surrounding frame all pass. Separate cases cover the wording rules. This file then guarantees that every family and variant, in both languages and at both places, produces no findings under the full scope.